Filtered searches are slow when a query matches many items. Each hit runs its own correlated look-up against the item–category links, and those links have no index by category. When the hits are a large share of all items, the search should read the filter's matching items once and keep the hits among them. Results must stay exactly the same whichever way is taken.

Today filterSql turns category, language and excluded filters into EXISTS / NOT EXISTS clauses on each hit. Every hit probes tblItemCategory joined to tblCategory. Without an index by category, that costs a lot once most items are hits. I split out the condition building so the same "must" and "excluded" terms can drive a single pass that collects matching item IDs, sorted and deduplicated. CRankedHits then keeps only the hits in that set through KeepOnly, which preserves rank order. The index row count, now recorded per run, gives the share that decides the path. Below the share, or if the pass fails, I fall back to per-hit SQL. A static threshold, FilterAtOnceShare, defaulting to 0.2, lets tests force one path or the other.

The key risk is divergence between the two paths: combined languages and categories must hold on one link, several of one kind mean any of them, and exclusions mean no link. So the query test runs every case, including the window's own category and type limits, with the share at 2.0 and again at 0.0. The ranked-hits streaming test does the same. Both tests restore 0.2 afterwards so later tests are unaffected.